Writing an entry with no bytes, such as the header piece of a text entry, can hand a null data pointer to the stream and memory-copy routines. Passing null to memcpy is undefined behaviour even for zero length, and sanitizer builds report it. Zero-length reads and writes should be harmless no-ops.

MemorySource::Read clamps the request to left_ and then calls memcpy unconditionally. When either the source or the destination pointer is null, a zero-length copy is still undefined. OutputStream::Write feeds every piece to each DigestSink, then to destination_, then advances offset_. An empty piece may arrive with no address at all, so null goes to every sink and to the destination. Fixing this at each sink would mean touching every DigestSink and the destination, and any new sink could miss it.

So I handle it in two places. In Read, memcpy runs only when *got is nonzero. Write returns true early when size is zero, before any sink or the destination is touched. That is correct because a zero-byte update changes no digest, writes nothing and leaves offset_ where it is. Tests should write a zero-size null piece and check that the digest, the output and the offset are unchanged, and should read from an empty MemorySource into a null buffer and get got equal to zero.